When a window adds tools to a band one by one, the toolbar destroys and rebuilds that band's widgets after every single change. A band with many tools is rebuilt many times during window setup, which is slow and wasteful. Each changed band should be built once. The bar must look and behave exactly as it does today.

Right now bandRebuilt calls destroyView, buildView and placeBands straight away. Every tool added to a band therefore throws away its QToolBar and makes a new one. Designer-style windows add dozens of tools during construction, so the same band gets rebuilt over and over. My plan is to defer the work. bandRebuilt only records the band in a pending list, kept in order of its last change, so the final build order matches the old one. Once the bar is polished, I queue a single invokeMethod to build everything pending. Before the first show the build waits for polishing, which probably means overriding event() to handle Polish.

Deferring creates a risk: callers like toolbarOf, widgetOf, actionOf, RecalcLayout, Refresh and openDropDown expect the widgets to exist already. So each of them first calls a const ensureBuilt. bandChanged and toolChanged must skip bands still pending, because the coming build will show their current state anyway. The build is also skipped if dying_ is set. A test should count QToolBar children added to the bar and check that each band is built only once. It should also check that the layout and a grab of the window match a window whose bar was forced to build after every tool.